When a clip is dragged onto the timeline and released close to the left or right edge of the time area, where the view starts scrolling by itself, it can fail to land. This happens when the first move onto the track falls inside that edge strip, which a quick, coarse hand drag often does. The drop is then ignored, even though the same release a little further in would add the clip. A drop in the edge strip should behave like one anywhere else on the track. At the left edge, over a clip, the new clip goes before it. At the right edge, beside the clips, it goes last.

In ZRTimelineView::dragMoveEvent, when the cursor enters the edge strip and auto-scrolling is not running yet, the code sets m_autoScrolling, starts m_hScrollTimer with m_hScrollDelay, and returns early. So that one move never reaches passDragTo, and the track never accepts it. Qt drops only where the last move was accepted. If the drag's only move onto the track is this scroll-starting one and the user releases right away, the drop is refused. Later moves in the strip, while scrolling is already active, do get passed on, which is why only the first one matters.

The fix I want is to remove the early return and let every move, including the one that starts scrolling, fall through to passDragTo(visibleTrackAt(at, m_timeArea), e, nullptr). I considered accepting the event directly in the scroll branch, but that would accept without the track deciding where the clip goes or whether it takes the media. Passing the move on keeps one path for the answer. I'll add a comment explaining why the move isn't swallowed. The drop must still reset auto-scrolling. The timer may also need to stop itself on its next tick after the drop rather than at once, which the test should tolerate.

The test should enter over the middle of the ruler, where nothing takes the drag, and make a single move to a point 12 pixels in from the left or 10 in from the right of timeAreaRect. It should check that isAutoScrolling turns on with that move, that the move and the drop are both accepted, and that scrolling is off after the drop. It should also check the object count and, with two existing clips, the index. The first clip ends up at index 1 after a left-edge drop and stays at 0 after a right-edge drop. Empty tracks should be covered at both edges. Finally, the test should wait until autoScrollTimer is inactive. The GUI scenario driver gets a matching case, dropping 12 pixels into VIDEO.